Running a project and running a trigger check both begin by reading answers from standard input (the administrator password line first, then the project password) and opening the --argv-out file. The same handling is copied into both entry points. Copies like these drift: the trigger-check copy has already lost the comment about line order, and a fix to one copy can easily miss the other. Both commands should go through one shared piece of input handling, so they keep the same order, the same error messages and the same not-started behaviour.

Today `ArchiveRun::runProject` and `ArchiveRun::runTriggerCheck` each do the same work. If `adminPasswordStdin` is set, they read a line with `std::getline` and hand it to `services.prompts.setAdminPassword`. Then, if `passwordStdin` is set, they read the next line for `setProjectPassword`. Finally they open the `ArgvOutFile` when `options.argvOut` is not null. Any failure returns `notStarted` with a message: "--admin-password-stdin: no password on standard input", "--password-stdin: no password on standard input", or "--argv-out: " followed by the open error. The two blocks are identical apart from the comment about ordering, which exists only in `runProject`.

I want one free function near `DriverServices` that takes the options, the services and the `ArgvOutFile`, and reports failure through a `QString*` out-parameter. It cannot call `notStarted` itself, because that belongs to `ArchiveRun`, and passing the run object in would bind a small helper to the whole class. A bool plus a reason string keeps `notStarted` in the callers and leaves the message text exactly as it is now. I considered a private member of `ArchiveRun` instead. A free function is enough, though, since it only needs `m_options` and the two locals. Its comment will state the ordering rule for both callers.

The order of work has to stay the same. The admin line is read before the project line. Both are read before `--argv-out` is opened. All of it happens before `QueueSession` is built from `services.shell` and `argvOut`. The `ArgvOutFile` is still made in the caller and passed by reference, so the opened file lives on for the session. For the same reason `services` still has to be built in the caller before the call. When a password option is not set, no line is consumed, and the out string is only written on failure.

Other commands in this file may read stdin the same way, for example `createProject`. Whether they can share this function still needs a look before I widen its use. For now I'm only merging the two known copies.

Tests should pin down behaviour for both commands. With both stdin flags set, the first line must become the admin password and the second the project password. An input that ends early must produce the matching "no password on standard input" message and a not-started result, checked for each flag separately. An `--argv-out` path that cannot be opened must give the "--argv-out: " prefix. Running each case against both `runProject` and `runTriggerCheck` guards against the two drifting apart again.